Each editor dialog and tool window builds its named, accessibly described controls by hand, and several files keep their own copies of the same small helpers. Control setup should be consistent and shared, so that no control ends up with an object name but no accessible description.

In the work list window, the close button is built with a QPushButton caption, then a separate setObjectName("Command1"), then a describe() call that copies the caption into the accessible name. Page options keeps a local control/check/option template for the same job. Project options has its own option() function plus hand-written label, object name and describe steps. The page list window repeats the three steps for every button. With this many copies it is easy to forget one step.

I'm moving this into a shared dialog_controls header. It will have named(), which takes an existing widget, an object name and an accessible name, and captioned<T>(), which builds a captioned widget and describes it with that caption. That way the per-file helpers and the direct includes of accessible.h and tab_order.h can go. The other files I'm touching mostly get the same treatment, and the project options labels can then be built from each field's accessibleName.

Here the close button keeps setAutoDefault(false). A test should check that Command1 still has the caption 閉じる as both its text and its accessible name.